A few lines in the TLS code and its tests run past the project's column limit, so the formatter check flags them and they read poorly in side-by-side review. They should be rewrapped to fit the limit, with no change in behaviour or test coverage.

In the FirstAnswers instantiation, the "ProtocolVersionAlertOfANewerServer" entry fits its name, the alert bytes 21, 3, 3, 0, 2, 2, 70, and the expected false on one line. That line is longer than its neighbours and over the column limit. The same problem shows up in the TlsSession::AnswerLaterHandshake signature, in the version_at lambda of AnswersWithAnOlderProtocol, and in the HttpsHandshakeStalls instantiation. The cause is only line length, so I rewrap the way the formatter would. Here that means moving the trailing false onto a continuation line aligned under the case name. I do not rename the case or shorten the byte list, because the name describes a TLS 1.3-only server and the bytes are the record under test.

The reformatted code must keep the same tokens. The test names, byte values and expected results stay the same, and the comment about a TLS 1.3-only server stays where it is. No new test is needed. The existing parameterised cases should still be generated under the same names and should still pass. A clean formatter run over the touched files confirms the job is done.